The Favorites menu lists only the top level of the favorites tree. Each entry is flat. A favorites folder that holds further favorites, or a favorite directory that has subfolders on disk, can only be reached as a single item. Users want to drill into these straight from the menu, the way a bookmarks menu works. The nested contents should be current each time a sub-menu opens, because folders on disk change. Rebuilding the favorites list must not leave stale sub-menus behind.

Today SetFavoritesEntries removes and deletes each previous action. For each tagFAVORITESMENUENTRY it creates a plain QAction, checkable only when the entry is checked, that emits CommandChosen with the entry's id. Nothing in the entry can express nesting, so the caller can only hand over flat items. I plan to give the entry an optional callback that produces its children. An entry with the callback becomes a QMenu whose contents are built in aboutToShow. Building lazily on open, instead of walking the whole tree up front, keeps a folder full of disk subfolders cheap, and each opening reflects the current state.

Ownership is the tricky part. A sub-menu's menuAction belongs to the QMenu, so the removal loop must not delete it directly. Instead I track the top-level sub-menus separately and delete them, and their actions and nested menus go with them. When a sub-menu reopens, QMenu::clear drops its actions, but nested QMenus created as its children would pile up. So I delete the direct QMenu children with deleteLater, because one of them might still be involved in the current event. I put the per-entry construction in a recursive helper that both the top level and the aboutToShow handler call. Only menus created directly under the Favorites menu are recorded for cleanup.

The header needs the callback field and the helper declaration. The favorites command code must produce nested entries and check that a node still exists before acting on it. The test should cover these cases:
- fill is not called before the first open, and is called once per open;
- the child count and checked state are right;
- nested menus fill;
- triggering a child routes its id;
- reset deletes the sub-menu and its action.